Captions and warning labels are not tied to the window's palette. A caption should show in the secondary text colour, and a warning in the warning colour, worked out from the palette of the widget that holds them. When that palette changes, for example on a switch between the standard and the dark palette, the labels should follow it. Otherwise they stay in old colours that may no longer be readable.

Appearance already gives me contrastRatio, secondaryTextColor(text, background), warningTextColor(background) and darkPalette. What I lack is one place that marks a label as a caption or a warning and keeps its colour correct. I will add a TextStyles header with a TextStyle enum, holding at least Caption and Warning, and applyTextStyle(label, style). A fixed stylesheet colour would stop following the palette. So the style has to read the parent's WindowText and Window colours whenever the parent's palette changes, and set only the label's WindowText from them. Reacting to palette-change events, or something like them, probably fits better than setting the colour once at creation. Call sites that tint labels by hand still need a look so they can move to the new function.

The test must pin down that the colour follows the palette, not just that it is right once. It builds a parent with a caption label and a warning label, styles them, then sets first the style's standard palette and then darkPalette on the parent. After each switch it checks that the caption's WindowText equals secondaryTextColor of the palette's text and background. It also checks that the warning's WindowText equals warningTextColor of the background. Checking a light palette and then a dark one catches a label that kept its first colour.